When a nuke (kind 22) bursts into its eleven children, those children do not carry the parent's owner. Ownership is lost down the chain. Every child in every generation should belong to the player who fired the original nuke, so that hits and kills are credited correctly.

When a kind-22 projectile explodes with Timer at 2 or more, the burst code spawns eleven children. Each child gets a random angle and Timer set to the parent's Timer minus one, then it is coloured. Nothing copies ownership across. Counter seems to encode the owner as a multiple of 10, judging from the pairing of OwnerOf with a factor of 10. Because of that, a freshly spawned child probably keeps whatever Counter Spawn leaves, and the owner is lost. My fix is to read OwnerOf(p) once, before the loop, and store 10 times it in each child's Counter. That makes the child look newly fired by the parent's owner. It does not copy the parent's Counter raw, since the low digit probably means something else, such as age.

In the chain test I give the root nuke Counter = 10, which is player 2's. Every frame, every live nuke must then have Counter / 10 equal to 1. That covers all four generations, including children of children, so the owner has to carry through recursively and not only for one level.